Clearing the en-passant ghosts happens on every move made, in search as well as in play. Today it inspects sixteen squares one by one, though a ghost is almost never there. This step should cost less, with exactly the same board after it.

Right now ClearGhosts walks squares 41 to 48 and turns any WhiteGhost into EmptySquare. It then walks 71 to 78 and does the same for BlackGhost. That is sixteen loads and compares on every make. Since ghosts are rare, nearly all of that work finds nothing. The header now has GhostBytes, which reads a rank's eight squares as one word with memcpy. It returns 0x80 in the byte of each square holding the given ghost code. I use that to return early when the result is zero. Otherwise I shift it down to one bit per byte and multiply by nGhost ^ EmptySquare, which gives a per-byte XOR mask that turns each matching ghost into EmptySquare and leaves every other square alone. This works only because Board holds byte-sized cells, which I should probably confirm, and because the XOR value fits in a byte so no byte carries into its neighbour. Byte order does not matter, since the work is purely per byte.

The behaviour must stay exactly as it is. Only a White ghost on the third rank and a Black ghost on the sixth are cleared. A ghost of the other colour on either rank, and every piece, must be untouched. A test should put each ghost on every file of both ranks, alone and in mixes. It should also cover wrong-colour ghosts, and compare the resulting board to the old per-square loop.